The batched alpha-drawing helper, TAlphaDrawer, lives in this header next to the scan-line bitmap code and pulls QPainter into every file that includes it. The same clipping logic is also duplicated between it and the graphics layer's AlphaBlend. Batched alpha blending belongs with the other blending primitives in the gfx layer. The behaviour must not change, and existing callers of TAlphaDrawer must keep building.

Today TAlphaDrawer opens one QPainter on the destination image with SourceOver. It does this unless the bitmap's canvas is already painting or the bitmap is empty, and when the canvas is already painting Draw falls back to gfx::AlphaBlend. Draw repeats the clipping that AlphaBlend does: it intersects the rect with the source bounds and shifts the destination by whatever is cut off at the top-left. I want that code in the gfx namespace as AlphaBlender, next to AlphaBlend, with a shared anonymous-namespace ClipSource helper that both use. Then this header needs no QPainter include, and the class no longer sits apart from the code it copies.

Rather than rename every caller, such as the screen composition, PaintChildren, and probably AlphaDraw's body, I keep TAlphaDrawer as a using-alias. Callers still construct it with a Bitmap and call Draw, so nothing else has to change. The header still needs memory if other declarations use unique_ptr. The empty-source case now returns early from ClipSource, or from AlphaBlend on the fallback path, so the outcome stays the same. A test should check that drawing with a negative-offset rect shifts the destination, that an already-painting canvas routes through the open painter, and that empty bitmaps draw nothing.